The save code in core still calls POSIX directly. The atomic writer, the save lock, the private-file helpers and the recovery tests open file descriptors and take flock on them, resolve paths with realpath, compare files by device and inode, read the umask, change owners with fchown and turn error numbers into text with strerror. Because of this, those parts cannot build on Windows, and they assume '/' is the only separator. I want every system-specific file call to go through the platform layer, so that core builds and behaves the same on each system and saving keeps exactly its current behaviour on Linux.

Right now the POSIX file in the platform layer covers the basic calls: stat, open, write, close, temporary files, fchmod, fdatasync, rename and remove. Core still reaches past it in several places. The atomic writer defines FileSystemCalls::SetOwner with fchown. It defines CreationMask by reading the "Umask:" line of /proc/self/status, and when that line is missing it sets the umask and puts it back. It also implements LockFolder as an O_DIRECTORY open plus a non-blocking flock, polled every 5 ms until the patience runs out. The save lock code uses realpath and st_dev/st_ino directly. CreatePrivateFile opens with O_NONBLOCK and narrows the mode with fstat and fchmod. The recovery test's HeldFolderLock calls flock itself.

I'm moving each of these bodies into the POSIX platform file largely as they stand, and core will call them through the platform namespace. I could scatter #ifdef blocks across core instead, but then the Windows work would spread through the save logic. One file per system keeps the system differences in one place. The lock loop stays the same: it retries on EINTR, stops on any error other than EWOULDBLOCK or when the deadline has passed, closes the descriptor and restores errno before returning -1. Unlocking stays a plain close. RealFolder wraps realpath's malloc'd result in a unique_ptr with free and returns nullopt on failure. SameFile keeps its stat comparison. ErrorText wraps strerror, so the failure message in WriteFailureText is unchanged on Linux.

Ownership needs a type that Windows can also carry. I'm adding a FileOwner built from uid and gid, and StatusOf fills it from st_uid and st_gid. That way the writer's Replaced record can hold an optional platform owner. The comment there will say it stays empty for a new file and on Windows. SetOwner passes it to fchown, and ProcessOwner reports the effective uid and gid. The open-for-writing flags become OpenToWrite, which both CreateIfMissing and CreatePrivateFile use. Since CreateIfMissing now calls it before its definition in this file, the header has to declare it. The header also needs the other new declarations: IsReadOnlyFile, SameFile, RealFolder, LockFolder, UnlockFolder, ErrorText, CreationMask, ProcessOwner and SetOwner, plus the FileOwner type. IsReadOnlyFile treats only regular files: a file is read-only when it has no write bits, or when access says EACCES for writing. Its caller on the writer side still needs a look.

The edge cases mostly carry over. The umask fallback still briefly sets 022 and restores it, which can race with another thread. That is no worse than before, and on Linux the /proc path avoids it. With the ownerOnly flag, CreatePrivateFile now goes through OpenStatus and the Regular kind check before narrowing permissions to 07700. It must still save errno across the close so the caller sees the real cause.

Path handling in save_lock also has to stop assuming '/'. FolderOf and FileIdentity will find the last separator with the platform's IsSeparator. A root keeps its separator, whether "/", "\" or "C:\". FileIdentity will join with the system's own separator unless the resolved folder already ends in one. That matters for the identity the journal compares, because it has to come out the same however the path was spelled.

For tests, HeldFolderLock should take the lock through SystemCalls().LockFolder with zero patience and release it with UnlockFolder, and it should be non-copyable so the handle is released only once. Each flock lock sits on its own open descriptor, so a second holder in the same process is kept out just as another program would be. The test can therefore stay in one process and still show that an impatient save gives up while the folder is held. I'd also pin down FolderOf for root and plain names, FileIdentity for a file directly under root, and the owner-only mode narrowing.